The PHP operator table can silently drift out of step with the lexer and evaluator. If someone adds an operator whose text is longer than the lexer can read, or gives it a precedence at or above a pending call, nothing complains and parsing misbehaves. Such entries should be rejected at build time rather than discovered later.

Today php_operator_table is a plain static const array of PHP_OP records, each holding text, length (sizeof minus one) and precedence. Two facts live elsewhere. The lexer only grows operator text up to QZ_OPERATOR_MAX_LENGTH characters. The evaluator ranks a pending call at QZ_CALL_PRECEDENCE, above every operator. No check ties the table to either limit. An overlong entry would simply never match during lookup, and an entry ranked too high would outrank calls, with no error in either case.

Since every value in the table is known at compile time, I make the array constexpr and add a constexpr function that walks the table and fails if any length exceeds QZ_OPERATOR_MAX_LENGTH or any precedence is greater than or equal to QZ_CALL_PRECEDENCE. A static_assert on that function enforces both limits. I prefer this to a runtime assertion in php_lookup_operator because a runtime check only fires when the bad path runs. Equality matters at the two bounds: a length equal to the maximum is allowed, while a precedence equal to the call precedence is rejected. Both constants probably need to be visible in this file, which still needs a look. The lookup order and the table contents stay unchanged. The useful test is a build: adding a deliberately bad entry should fail to compile.